The printer page size, the header bottom and the position after the results table are 32-bit values, while the layout code around them works in 16-bit integers. These values should be 16-bit. A printer page whose side does not fit in 16 bits should be treated like having no printer, using the 11904 × 16834 twip page. The results header should go back to sizing the event name with the single maximum font for its band. The aim is to keep page coordinates in the range the rest of the printing code expects, and to make oversized paper fail over predictably instead of carrying wide values through.

Right now `Printer_Width`, `Printer_Height`, `Header_Bottom` and `Y_Pos_After_Results` are `int32_t`. `Check_Printer` copies the default page's width and height straight in. In `Print_Static_Content`, the event name's size comes from `Max_Font` on the logo-sized scratch picture. A loop then shrinks it further while `TextWidth(name)` exceeds `W_avail`. `Header_Bottom` is then set to the larger of the header and file-box bottoms with no narrowing. `Print_Results` stores the cursor after the table with `vb::CLng`.

I narrow all four values to `int16_t`. The header-bottom assignment goes through `vb::To_Int16`, and the after-results position goes through `vb::CInt`, so an out-of-range value raises instead of wrapping. The page size cannot raise out of `Check_Printer` with no handling, so I move the copy into a separate `Set_Printer_Page`. It wraps the two `To_Int16` conversions in a trap, and any error resets both sides to the no-printer constants. Those constants also become `int16_t`; 11904 and 16834 both fit. I drop the shrink loop and feed `Max_Font`'s result directly to `FontSize`.

The file box is still painted at 0.14 of the target height. The new `file_bottom` takes 0.12 of the height plus the box height, which puts it 0.02 of the height above the painted box's lower edge. I should check that the heat line below does not run into the box because of this. The header and export-panel comments need to match the new behaviour.

Tests should pin down several cases:
- A page with a side over 32767 twips yields 11904 × 16834.
- A normal A4 page keeps its own size.
- A header bottom that does not fit 16 bits surfaces as an error rather than a wrapped value.